The clock-screen end-to-end tests need a test showing that holding the dial creates an alarm and that dragging its icon moves it. That test must read the stored alarm record, but the only way to read it today sits inside one test fixture, so other suites cannot use it.

Today one fixture has a static helper, stored_alarm, that opens the alarms key under the current user at kAlarmsKeyPath. It returns the string stored for an id, or empty when the key or value is missing. The new clock-screen test needs the same lookup. It polls until record "1" contains alt=60000 after a hold on the dial, and then alt=90000 after a drag. The clock fixture derives from MainProgramEndToEnd, not from that other fixture, so it cannot reach the helper.

I could copy the helper into the clock fixture, but two copies of the registry lookup would drift apart. Instead I move it into the shared header, beside settings_key and window_of, as an inline free function. Its behaviour stays the same, including the empty result when nothing is stored. The old fixture then calls the free function unqualified. The new test pins down both stored times and the registration.